When a TcpStream read waits for the socket to become readable, the reader's buffer is first grown to the full read size the caller allowed (which can be a large block). Interactive or request/response streams mostly deliver a few bytes per read, so each such read allocates and zeroes a big block and later wipes it. The buffer should end up only about as large as the data that arrived, and large transfers should still be read quickly.

Today, waitAndRead resizes the handler's buffer to readMax_ and calls tryRead straight into it. If the read would block, it clears the buffer and waits again. Otherwise it shrinks the buffer to the bytes read and sets bulkReading_ when the read filled readMax_. So a reader that allows 16384 bytes gets a 16 KiB allocation that is zero-filled, even for an 11-byte keystroke. The capacity stays at that size after the shrink, and the reader later has to wipe it. The cause is sizing the buffer before anyone knows how much data is there. I'll make the first read after a readiness wait go into a small stack array, capped by a new constant of 4 KiB and by readMax_. The buffer is then resized to exactly the bytes received and the data copied in, and only when there was no error.

I'm choosing this over simply lowering readMax_ because bulk streams still need big reads. For those, bulkReading_ now means the small read filled the stack array, and the next read then takes the larger path straight away. On a would-block, the buffer is never touched, so there is nothing to clear. A test should read with a 16384-byte limit, send "a keystroke", and check that there is no error, that the size is 11, and that the capacity stays well under 1 KiB.